Paths compiled under a namespace mapping are not handled fully. When such a path picks row elements for a table, the declarations in scope around each row are lost, so namespaced column paths read inside those rows cannot resolve their prefixes. A step that tests a namespace also looks like any other exact or glob element step, both in how paths are shown and in how names are matched. Namespaced paths should keep their scope through every later read, and rendered paths should make the namespace test visible.

Right now a namespace-tested element step keeps its ElementExact or ElementGlob kind and only sets `by_uri` and `uri`. The path-level `by_uri` flag comes from `needs_scope`, so it reflects whether some step tests namespaces, not whether the path was compiled under a mapping at all. The table reader checks that flag to decide whether rows can be found in one walk and whether reads need scope. But a matched row element does not carry the declarations that were in scope around it, so a column path evaluated inside that row loses them. I am giving such steps their own kind, ElementInNamespace, with a `glob` flag that records whether the local name is a pattern. The renderer can then print them as `{uri}`, with `~` when the name is a glob, followed by the name. Because `is_element` includes the new kind, element-only logic still applies to these steps. The matcher can test the pattern when `glob` is set and otherwise trust that the exact local name was already checked. A step that is not an element, such as an attribute step, probably keeps its kind and only gets `by_uri` and `uri`.

I am renaming the path flag to `namespaced` and setting it whenever binding succeeds. A path compiled under a mapping then always keeps scope, even when no step ends up tied to a URI, because later reads such as row-scoped columns may need it. For that, the scan gets a `scoped` flag and a place to store the scopes around element matches. The row functions also take a scope and pass it to `evaluate_paths_in_element`. Tests should pin down three things: rendering of both exact and glob namespaced steps, a table whose namespaced columns use a prefix declared outside the row, and that such paths skip the one-walk fast path.